Result-list file actions such as open, edit and the zip-copy confirmation build their message-box texts, captions and buttons inline and call the message box directly. That makes the wording hard to reuse or check, and it ties FileActions to the window. Open and edit should still show the same warnings and ask the same question, but they should go through the host that owns the window, so that a test host can answer for itself.

Right now FileActions calls MessageBoxA against host_.messageOwner(). It passes ZipCopyWarning with MB_YESNO, gives NoAssociationMessage its own caption, and builds launch-failure text from a QString inside reportFailure. I'm moving those texts into ResultTexts-style functions that return a UserMessage, and FileActions will ask its FileActionHost to tell or ask instead. So MainFileActions, the window-side host, needs tell and ask overrides. They show the UserMessage with MessageBoxA on window_, and ask returns true only when the answer is IDYES. That fits the message-box overload that takes a UserMessage, the same one MainSearch and MainSettings now use. I'd rather not have FileActions keep a reference to the window.

The test host needs the same two overrides, and for now it shows the box with a null owner. messageOwner stays because reportFailure still uses it to check whether the window is gone before it reports a late launch failure. A test should pin down that declining the zip-copy question stops open and edit, and that a missing association leads to a tell.